When a link is opened from a lower-integrity program, such as a browser's sandbox, the second launch starts at that lower integrity. Its hand-over to the running instance is silently dropped by Windows, so the link never reaches the app. Second launches from such programs should be able to hand over too, and a failure to allow this should be logged rather than ignored.

Right now SingleInstance::claim creates the hidden window and the mutex, and a second launch hands its arguments over by sending WM_COPYDATA to that window. Windows' message filtering (UIPI) drops WM_COPYDATA that comes from a process of lower integrity. So a launch started from a sandboxed browser just loses its hand-over. The fix is to let exactly that one message through on exactly our window, using ChangeWindowMessageFilterEx with MSGFLT_ALLOW. I prefer this to the process-wide ChangeWindowMessageFilter because it keeps the opening narrow. receive() already checks the payload in full, so widening the sender set is acceptable. If the call fails, I want a warning naming ChangeWindowMessageFilterEx, not a failed claim. The instance still works for same-integrity launches.

I am following the existing AllowForeground seam. A new AllowMessage callable goes in as an optional constructor argument and is stored as allow_message_. When the argument is empty, it defaults to the real API and returns whether the call succeeded. The header, the constructor and claim change together. A test should inject a recorder and pin down that claim calls it once, with the claimed window and WM_COPYDATA. It should also pin down that a false return still lets claim succeed.